When a test command is interrupted, its JSON record still reports a banner caption. That caption is only the "TEST" banner shown when a test starts, not a result. An interrupted test's record should carry a null banner, so consumers don't read the starting banner as an outcome.

In testCommand, the record is built from session.record with the status, result and load.recordId. The code then always inserts "banner" with session.utility().display().banner().caption. That caption is whatever the display currently holds. For a test that ran to an end, that is the final verdict banner. For an interrupted test, it is probably still the "TEST" banner the run begins with, so the record states something that was never decided. I want to keep the key and set it to a null QJsonValue when status is ExitStatus::Interrupted. Dropping the key would make the record shape depend on the outcome, which is worse for anything parsing these records. Clearing the banner on the display itself would be wrong too, because that also changes what the screen shows.

Other statuses keep the caption as before. I will add a comment explaining why interruption is special. A test should interrupt a run and check that "banner" is present and null. It should also check that a completed run still carries its caption.